Today the JWS header layout and its version normalisation sit in the JWS file header, apart from the record reader that other code now shares, so the JWS file cannot be read in a streaming pass as JWW files can. Callers of JwsWrite also have to pass in a version by hand, even though the only correct value is the normalised version of what was read. JWS should read through the shared record stream, and JwsWrite should take only the output and the workspace and write the normalised version by the write rules. This keeps conversion while reading and the workspace path in agreement.

Right now the header declares kJwsMagic, kJwsHeaderSize, the JwsHeader struct and NormalizedJwsVersion itself. The source file reads the header by hand: magic, a skipped filler, version, values A and B, the scale of each of the 16 layer groups, integers and values. It then drives ReadEntityList and ReadBlockDefs directly. JwsWrite takes an explicit version, and WriteWorkspace gets both a version and an as_read flag. A caller can therefore pass a version that does not match the normalised one.

The record stream reader and the visitors need the JWS header too. The Census visitor in the JWW format code overrides OnJwsHeader, and the stream converter reads JWS while converting. So the header type and NormalizedJwsVersion have to move to a shared jws_header.h that this file includes in place of jww_header.h. The read then becomes a WorkspaceCollector subclass that stores the header in OnJwsHeader and hands off to ReadJwsRecords. I am dropping the version argument from JwsWrite, not keeping it as an override. That way the normalisation (230 at the least, 300 becomes 351) always comes from the header, and it cannot drift from what the converter produces. JwsWriteAsRead keeps the version as read.

The callers of JwsWrite, probably the standard format conversion and the existing tests, need updating to the two-argument form. The new equivalence test should show that streaming conversion and read-remap-write give the same bytes, or both fail, for JWS samples under several tables and buffer sizes. It should also check that a version-300 file comes out as 351.